A peer that keeps announcing itself under new names from the same address makes our roster churn. Each new name evicts the older one, repaints the roster view and raises a "correspondent added" alert. A real person renames rarely, so a burst of names from one address should produce at most one change per short interval. Later names should wait for the peer's next announcement after that interval.

Today addToRoster looks at the lines rosterIndex_ holds for the sender's address. Once there are kLinesPerAddress of them, it removes the oldest and adds the new name, with no limit on how often. So a hundred MYNAMEIS2 packets with different names from one address mean a hundred evictions, a hundred insertions and a hundred correspondentAdded signals. I want to throttle only this replacement path. A first or second name for an address is legitimate and stays as it is, and so does the global kMaxLines refusal. I'll keep a per-address timestamp map, renamedAt_, keyed by IP and read through the injectable clock_, with a constant kRenameEveryMs. If the last replacement was less than the interval ago, I return without touching the roster. The MyNameIs2 handler still replies with MYNAMEIS3, so the peer gets answered either way.

The map must not grow without bound. When it reaches kMaxLines entries I prune the ones whose interval has expired before inserting. The test, using setClock, should send a stream of names and expect exactly one correspondentAdded with the roster holding N0. After the clock advances by the interval, N100 should replace the oldest name. The later refusal counts then depend on how many lines the roster already holds.